An element whose resistance is so small that it prints as "vRd = 0.00 kN/m", with no load on the joint, gets different verdicts in different places. Under a wall–wall a tension that leaves a tiny resistance, the drawing crosses the element, but the result list and the report pass the resistance and name only the normal force's limit. Every output (the list row, the page text, the drawing and the report's verdict row) should agree that such an element fits nowhere, failing first on "vEd" with the cross. A contradictory verdict on a design document is misleading.

Today Montak::CheckLimits rejects an element on "vEd" only when its governing resistance is below 0.0001. The drawing and the report decide whether a resistance carries anything by how it prints: anything that rounds to 0.00 kN/m gets the cross. So a resistance between 0.0001 and 0.0005 falls into a gap. The limit check lets it through and goes on to the normal force's limit, while the drawing marks vRd as failed. The list and the report then name one limit and the drawing another, all for the same element.

The fix belongs in CheckLimits. It should ask the same question the drawing and report already ask: does this resistance carry load, as the printed value shows it. It should not use a second hand-picked threshold. The check already leads with "vEd" for a resistance that carries nothing, and keeping that order means every road reports "vEd" first. I will route the condition through the shared predicate in the formulas header. That way the cutoff lives in one place, and a later change to the printing precision cannot pull the roads apart again. The header has to be included where CheckLimits lives.

Most of the work is the test, added to the element verdict cases beside the tension and shear test. I want two scenarios run through the same assertions.

The first is a clean zero. It is a wall–slab c with L 22.34 m, B1 124 and B2 117, covers 64, 80 and 70 mm, and vEd 0. Here cv2 + cv3 = 150 mm exceeds B2 = 117 mm, so the bars have no depth and vRd is 0. I will pin the typed values and the element name so the setup cannot drift quietly.

The second is the case that actually broke: a wall–wall a under a tension that leaves a resistance that is positive but prints as 0.00. Hard-coding an nx would be fragile against formula changes, so I find it by halving. It starts from nx = 0, where vRd must exceed 1, and −2000 kN/m, where vRd must be exactly 0. It stops once vRd lands between 0.0002 and 0.0004, and otherwise fails after 80 steps. That band sits inside the old gap and clear of both edges, so rounding at 0.00005 or at the old 0.0001 cannot confuse it. The two setups differ in type, a lambda written in place and one held in a variable, each capturing only this. A small struct holding a std::function lets both live in one table, which needs <functional>.

For each case I assert the preconditions first. The governing resistance must be below 0.0005, so it prints as 0.00, and the design shear must be essentially zero. Without those the verdict checks would prove nothing. Then, after choosing the joint's type, diameter and spacing, I expect the list row to read "vEd" and the page to show the "no element" text (144). The drawing's failed set must be exactly "vEd", and the page's second line must be "vRd = 0.00 kN/m" with the cross and text 249. The report's failed set and its verdict row must also both be "vEd". That one equality across all outputs is what the test pins down.

The separate change that makes the element page combos show the joint's chosen bars, selds and sele, rather than the element's own, is unrelated to this verdict. I will leave it to its own tests.